When a sensor is identified, the window can show the firmware version, serial number or item number of the sensor selected before it. This happens when the unlock or any of those reads fails. The user is never told that something could not be read. Changing the node ID has a similar problem: the window treats it as done whatever happened, even when the sensor never took the new ID, or took it but its answer was lost.

Identification should show only what this sensor actually reported. It should name what could not be read, and say when the access code was refused. A node-ID change should count as successful only when the sensor answers at its new ID, and the user should be told otherwise.

Today `identifySensor` reads the UID with retries while it reads 0. It then writes the UID text into the shared `SensorIdentity` and the family into `sensorFamily`. When `writeAccessCode` returns 0, it reads firmware version, serial number and item number and ignores each result. Nothing in the record is emptied first. A failed unlock, or a single failed read, leaves the previous sensor's text in place, and the window displays it as this sensor's. When no UID comes at all, the function returns false and leaves the record and `sensorFamily` as they were.

The fix starts by emptying the record of everything but the node ID and zeroing `sensorFamily`, before anything can fail. I need a way on `SensorIdentity` to clear the readings but keep the node ID. That probably has to be added or checked.

Next I keep the unlock status instead of testing it against 0:
- `KZRPROG_ERROR_INIT` means there is no access code setting, or the type has no addresses. Nothing is expected there, so I return true with no gaps.
- Any other failure marks all three fields as unread.
- `KZRPROG_ERROR_MEM_OVERRUN` means the sensor refused the code, so that case is flagged separately.

Once unlocked, each read's status decides its own gap. The gaps go back through an out-parameter so the caller can report them. A separate query call would be the other option, but it could race with a later identification, so I prefer the out-parameter. The no-argument `identifySensor()` stays as a thin wrapper so existing callers keep compiling.

For the node-ID change, a true from `writeNodeId` is not proof. Command 12 can reach the sensor while its answer gets lost, and the driver's retries then go to the old node ID. It can also fail outright. Only the sensor can settle this. After the write I read the UID at the new node ID, using the same retry loop that identification uses. I pull that loop out into a helper so both paths share it.

The change counts as done only when the UID read back there matches the identified UID. I copy that UID before the write, so nothing can change it underneath. A different sensor already sitting at that ID also fails the check, which is what I want. On failure I log through `Diagnostics::out` and return false. The helper sleeps after every read, including a successful one. That adds a short pause but keeps the loop simple.

The frame has to change with this:
- After a successful identification with gaps, it shows a message naming the missing fields. The hint depends on the cause: either the access code was refused, or the user should check the connection.
- On a failed node-ID change it shows a message naming the new node ID.
- In both outcomes it still calls `resetUi`, because the sensor is found again through the node list at whichever ID it answers.

The header comments need rewriting to match. They should say that identification empties the record first, and that `changeNodeId` now requires an answer at the new ID.

Tests should run against the real driver with faults on a simulated bus: an answer lost, late, corrupted, duplicated or of the wrong length, a frame from another node, or silence. They should first identify one sensor, then a second, and fail selected exchanges. The checks are:
- The record never shows the first sensor's values.
- The gaps name exactly the failed reads, and a refused access code is flagged.
- `changeNodeId` returns true only when the sensor really answers at the new ID, including when the command 12 answer was lost but the ID was taken.